Starting a child process reports failure in two different ad-hoc ways today. One call returns the pid, or a negated errno that callers must spot and decode. The blocking and awaited runners return a ProcessOutput with a `started` flag and a `start_error` string that every caller has to remember to check before reading anything else. The rest of the codebase already reports failures through its Result type. Process launching should follow the same convention, so that "could not start" is an ordinary error callers cannot ignore, and ProcessOutput only describes a child that actually ran.

Right now `spawn_child` returns `rc == 0 ? pid : -rc`, packing two meanings into one int. `run_process_blocking` then turns a negative pid back into an errno, formats it with `std::strerror`, and stores it in `result.start_error`. It leaves `started` false and returns a half-filled ProcessOutput. The pipe failures take the same path. Callers such as `make_archive` and `replace_app_bundle` check `started`, and `success()` folds `started` in as well. Forgetting the check silently reads default fields.

I will make `spawn_child` return `Result<pid_t>` with the strerror text as the error. `run_process_blocking` and `run_process` will carry `Result<ProcessOutput>`. ProcessOutput loses `started` and `start_error`, and `success()` becomes just `exited && exit_code == 0`. I keep "could not start" as the Result error but a non-zero exit or a signal as ProcessOutput data. Callers like the zip fallback need to tell those apart: an unavailable zip falls back to ditto, while a failing zip is reported through `failure_text`. Folding exit failures into the error too would lose that distinction. The header needs `sys/types.h` for `pid_t` and `base/result.h`.

The edge cases are mostly ordering. When the second `pipe2` fails I must capture errno into the error before the `close` calls, which can overwrite it. So I build the `Error` first, then close both ends of the first pipe, then return it. After spawning, the write ends are closed whether or not the spawn worked. On failure the read ends are closed too, and the error is passed on with `make_error(spawned.error())`. Only after a successful spawn do I create the ProcessOutput and drain into it. The waitpid loop and its status decoding stay as they are. In `run_process` the job is still named before the `co_await`; I will point the comment at the shared GCC 12 note in runtime/runtime.h rather than restating it.

Every caller has to move to `.ok()` / `.error()` / `->`. That includes `make_archive`, which reassigns `out` from the ditto run, and `replace_app_bundle`. Anything else that calls `spawn_child` and compares against a negative value still needs a look. A search for `start_error`, `.started` and `spawn_child` should find them all.

Tests should pin down four things. A nonexistent program yields an error Result whose message is the system's text. A program that exits non-zero yields an ok Result with `exited` true, the right `exit_code`, and `success()` false. A successful run captures stdout and stderr. A child killed by a signal reports `exited` false and a non-zero `signal`. For the awaited path, `run_process` on the runtime should return the same Result as the blocking call.